The language-file check accepts translations that lack the new playback strings. The app now shows a "preparing" message, a "cannot play" message, and a fourth choice in the play-options dialog. A translation missing any of these still passes, and users then see blank text. The check should reject such files so translators learn which entries they still need to add.

RequiredKeys builds a static map from section name to the keys each language file must define. The "Messages" section currently lists Ms_Opening through Ms_NoSilence. The "FrmPlayMsg" section lists RadioButton1 to RadioButton3 captions plus the OK, Cancel and close-hint entries. The UI now probably reads Ms_Preparing and Ms_NotPlay and shows a RadioButton4 in FrmPlayMsg. Because none of these are listed, a language file without them passes the check. I add the two message keys at the end of the Messages list and put RadioButton4.Caption right after RadioButton3.Caption. That order probably does not matter to the check, but it keeps the list readable.

The other choice would be a fallback to built-in English text when a key is missing. This table is the single place that states what a complete translation is, though, so extending it keeps the contract in one spot. The cost is that every bundled language file has to gain these three entries, or it will now fail validation; I need to check all of them. A test should load a file that lacks each new key and expect it to be rejected. It should also confirm that the shipped language files still pass.